The button property page's text boxes are too short for the values the properties can hold. Because a box's length limit also cuts text put into it, applying can write a truncated value: a size of 10500 comes back as 1050. Every valid value should survive being loaded and applied unchanged.

Today ButtonPropertyPage caps the caption at 80 characters, spacing at 3, size at 4 and tooltip at 120. These limits do more than stop typing. When the page loads a stored value into a line edit with a maximum length, the text is cut to fit. Pressing apply then writes the cut text back, so a five-digit size such as 10500 silently becomes 1050. Sizes and spacing are 16-bit counts of twips, which can need five digits, so both caps must be 5. For caption and tooltip I see no property limit that justifies a cap, so I am using 32767, the line edit's own default limit, instead of picking another arbitrary number.

I am widening the limits rather than validating elsewhere, because the truncation happens at the widget, before any apply logic sees the value. I still need to check where these constants are passed to setMaxLength, and whether a validator on the numeric boxes needs its range updated too. Five digits also admits values above the 16-bit range, so whatever parses these boxes probably needs to clamp or reject them; I will check that. A test should load a five-digit size or spacing and a caption or tooltip longer than the old caps, apply, and assert that the stored values are unchanged.